At the end of a flash-category recall, the recall code should only store the typed answers. Today it also works out, rounds, clamps and writes a recall time, and it keeps a time limit, for a clock the recall and memorization screens no longer show. Recording the recall should just fill the cevap of all 600 slots of the category, with "" for an empty cell.

Right now RecordRecall writes rec_time on the category element. It takes that value from keptRecallTime, which rounds the used time to two decimals with ties to even and clamps it between 1 and recallLimit (1800). It then formats the value with singleText and the caller's decimal separator. After that it writes cevap for slots 1 to digitCount. The clock panels are leaving the layouts, and FlashCategoryParams is losing memorizationLimit and recallLimit. So the time has no source and no bound left, and the function should be left with one job. I'm renaming it to RecordAnswers with only params, document and answers. Keeping the old name with unused arguments would mislead callers. Dropping the parameters also lets me drop the NumberText and Rounding includes.

Callers of RecordRecall will need updating. Whatever else reads rec_time probably needs a look too. The tests should pin down three things: all 600 answers go to the right category, the other category's cevap is left as it was, and an empty grid clears answers that were set before. The keptRecallTime cases go away.